The benchmark children start the course through their own bench-side startup helper. That can drift from how the real program starts: the session-bus and scale-factor preparation, icon, menu font, language, help key, window placement and zoom keys. Bench runs should measure the real startup, and each child should begin with empty remembered settings so the user's own settings stay untouched.

Today childCourseMemory builds sc::Forms from courseWindows() and calls startCourse from the bench's course_start.h, and childCourseStartup does the same. So what gets timed and weighed is the bench's own copy of startup, not what the shipped program runs. I'd rather lift the program's startup into the shell library: a preparation step called before QApplication exists, then an object that owns the Forms, binds the course, remembers placement, sets up zoom keys and shows show1. Both the bench and main can then use that one path, and the local helper goes away. In the memory child, forms becomes a reference borrowed from that object, and the show1 frame wait and the cycle count read from the last argument stay as they are.

Because the real startup now restores and saves placement and zoom, runChild has to point XDG_CONFIG_HOME at a fresh temporary directory. That way every run is a first run and the user's config is never written. clickTitlePicture is still needed by this file, so its declaration moves into startup_bench.h. A check should confirm that the children still report their figures with the shared startup.